The standard buttons in the app's message boxes, such as Yes and No, still show Qt's built-in English captions. Everything else in the interface is Russian. The question asked during offline device registration should offer Russian answer buttons so the dialog reads consistently for users.

Today the offline-registration test takes the Yes and No captions from the QMessageBox exactly as they are. Nothing loads Qt's own translation catalog, so those standard buttons fall back to Qt's English strings. My plan is to load the Qt translation once through a small loader, `loadQtTranslation()` in `app/qttranslation.h`, that returns whether it succeeded. The application should probably call it at startup, and `initTestCase` will wrap it in QVERIFY. That way a missing catalog fails the suite loudly instead of quietly leaving English text. I prefer this over calling setButtonText at every question box, because one translator covers every standard button and Qt dialog in the app.

Translated Qt captions usually carry accelerator markers, so the test removes '&' from both button texts before comparing them. The test should pin the exact captions without their mnemonics. I still need to check where the catalog is found once the app is deployed.